The file helpers can test, size and create files, but they cannot delete or rename a file, set its modification time, or create and remove folders. Code that keeps files on disk up to date needs these, each reporting plain success or failure.

Today the helpers answer questions about a path (IsDirectory, FileExists, GetFileSize) and create a file only through WriteNewFile. Anything that replaces, cleans up or re-dates files, or lays out folders, has nothing to call. I keep the same style: thin wrappers over POSIX calls that return bool, with no exceptions and no error codes. This matches WriteNewFile and avoids bringing in a larger filesystem layer.

The edge cases shape each one. File deletion checks the path with lstat and refuses a directory, so a symlink is removed as a link. Rename uses rename(), which replaces a target that already exists. The modification time goes through utimensat with UTIME_OMIT on the access time and zero nanoseconds. Folder creation does a single mkdir with mode 0755, so it fails when the parent is missing or the folder exists. Folder removal uses rmdir, so it fails on a non-empty folder. The header comments have to state each of these rules. Tests should cover all of them, including that the access time stays unchanged after the modification time is set. Existing callers probably still need a look.